The platform web view is not a real view in the view tree. To place it, the adapter host has to wrap it in a scroll view subclass that copies the host's size onto it by hand. Drawing the view hierarchy, as a screenshot does, draws nothing of the page. The web view should be an ordinary view that sizes itself and draws its page, with its own scroll view.

Today MVPlatformWebViewHost owns a bare platform::WebView through a unique_ptr. Next to it sits a HostView, a ScrollView subclass that is the only thing added to the adapter. On each setFrame, HostView pushes its bounds size into the web view as a WebRect. The background uses its own WebColor type. So the web view lives outside the view tree: autoresizing, drawing and screenshots never reach it, and every host has to repeat this size glue.

I am making platform::WebView a View, built through a create factory that returns a shared_ptr. It owns a scroll view that fills it and resizes with it. The engine's size and background are brought up to date lazily, before loads, snapshots and drawing, and only when they have changed. That beats keeping HostView, which would leave drawing unsolved.

The host then adds the web view itself with flexible width and height and returns webView_->scrollView(). It drops HostView, keeps webView_ in a shared_ptr, and uses the shared Color. The WebKit tests and the bench move to create. A test should pin down that drawing the view hierarchy shows the page colour, and that an opaque background drops alpha.